The single-file logger and the multi-file logger each carry their own copy of the folder handling behind SetFilePath: normalizing the path, skipping when it is unchanged, and creating the folder or raising an error. The two copies can drift apart. Both loggers should share one implementation and keep today's behaviour and error reporting.

Right now TzSingleFileLogger and TzLogger each have a private ValidatePath that creates the folder in FS.FFilePath with MkMultiDir when it is missing. If that attempt throws, ValidatePath raises TzLoggerError with the class name. Each SetFilePath also repeats the same normalize-and-compare step before resetting its own file series. Both classes already build on TzLogProperties, which owns FS, so I am moving ValidatePath and a TakeFilePath helper into it. TakeFilePath returns false when the normalized folder is the one already in use, and otherwise stores it and validates it. Each SetFilePath then only closes and reinitializes its own series.

The base class needs the class name to keep the error text "<class>.ValidatePath". So I give TzLogProperties a protected constructor that takes the name and stores it as FClassName, and both logger constructors pass ClassName. zLogCommon then has to include Zfilrtns.h for DirExists and MkMultiDir, and the private declarations come out of both headers. Any other subclass of TzLogProperties probably needs the new constructor argument too, so I still need to check for those. Tests should confirm three things for both loggers: setting the same path does not reset the series, a new path creates a missing folder, and a failure still names the right class.